Tone mapping HDR sources costs too much processor time when the output is smaller than the source. Today every HDR picture is tone-mapped at its full decoded size, and only then scaled down for each output. That is wasted work when the outputs are small thumbnails or low-resolution renditions. We want such outputs to get the same SDR BT.709 result while paying only for their own size. The result should stay within a couple of levels of what the full-size path gives. It matters because HDR transcodes to small outputs are common and currently dominated by this cost.

Right now ToneMapFilters returns a fixed chain. It goes from zscale to linear light, converts primaries to 709, applies a hable tonemap with desat=0, returns through zscale to the 709 transfer, matrix and limited range, and ends in a format filter pinned to yuv420p. That chain is built for the full-size picture ahead of everything else. Every step in it works element by element, so the same chain can run on a picture already scaled down. The math then commutes with scaling closely enough, within about 2 levels. The fixed yuv420p output is what blocks reuse. After scaling, the per-output pipeline may want 4:4:4 when a matrix conversion still follows, or the codec's own format. So I give ToneMapFilters an Out pixel format that defaults to AV_PIX_FMT_YUV420P, which leaves current callers unchanged.

Next I need a per-output object that owns a small filter graph. It is built once for the output's scaled size and format and fed one picture at a time on the decoding side. I declare TToneMapStep with Build(Width, Height, Format, Hdr, Matrix, Range, Out) and Run(Picture, Dst, DstLines). It has the graph, the source and sink contexts, a result frame kept until copied out, and the parameters it was built with. It is non-copyable because it owns raw FFmpeg pointers, and the destructor frees both the graph and the frame. Building an ordinary filter graph on the fly seems wasteful, but this reuses the existing filter chain rather than reimplementing the tone curve, so both paths stay consistent. The graph runs on one thread, since the decoder already has the cores.

Elsewhere, output state gains the transfer to tone-map from, a 16-bit 4:4:4 intermediate picture and the step. The scaler targets that intermediate so that rounding happens only once. The matrix change moves after tone mapping, and the release and rebuild paths reset the step. An input flag decides when this path applies: the source is shrunk for every output, and nothing looks at the pictures before scaling. A test should compare the small-path output against full-size tone mapping followed by scaling, and check that it stays within 2 levels. It should cover both HLG and PQ, and Out values of yuv420p and yuv444p.